Many tests repeat the same try/catch on ProgramExit to find out whether an action stops the program and with what exit code. Each copy picks its own fallback value, and each is written a little differently. The tests should share one way of asking "did this stop, and with which code?" so they read the same and stay consistent.

In this graphics start test, the detection case sets `code` to -1, calls `GfxText(5, 5, "Loading")` inside a try, and copies `exit.code` out of the caught `ProgramExit`. The frame list, usage, path, SDL host and frame output tests all hand-write the same pattern. Their fallbacks differ: -1, 0, or an `ADD_FAILURE`. One shared helper in the testing directory should run a callable and return an `std::optional<int>`. It holds the code when `ProgramExit` is thrown and is empty when the action returns normally. Each caller then states its own fallback with `value_or`, or checks for emptiness. That beats a helper with a built-in default, because callers need different defaults.

Here the call becomes a one-liner with `value_or(-1)`. The console redirect stays around it so the "BGI Error" text is still captured, and the expectations stay as they are: code 1 and the exact message. The other test files need the include and the same rewrite.

One caveat is that the helper must catch only `ProgramExit`, so any other exception still fails the test as before.